Several test files each carry their own copy of the code that runs the ZORCALC binary and collects its exit status and output. The copies have drifted apart in timeouts, in exit-status handling and in what they return. The test suites need one shared way to launch the program, so process handling stays consistent and is kept in a single place.

In this file a local Execution struct holds a status and stderr text. zorcalc() starts a QProcess, waits up to 60000 ms, and returns the exit code, or -1 when the exit is not normal, plus stderr decoded as UTF-8. Other test files repeat this pattern with small differences. Some wait 120000 ms and return an empty result on timeout. One never checks exitStatus. One sets an environment. Each fix has to be made everywhere. I am moving the launching into a shared helper in Programme.h: essai::lance, which takes the program, the arguments, an optional timeout and an environment, and returns essai::Execution.

Here I keep the zorcalc() wrapper so the call sites stay the same, pass 60000 explicitly, and alias Execution with a using-declaration. One thing still needs a look. This file's tests read e.erreur as a QString, while the shared struct probably stores stderr as a QByteArray, since other callers wrap it in QString::fromUtf8. Those comparisons may need a conversion. A test should pin down that a crash or timeout still gives -1 or a failure, not a stale exit code.